When a transaction runs the same query many times (drawing new ids from a generator, inserting a group's tickets one after another), each run prepares, executes and frees its statement again. That costs round trips to the Firebird server. Such a query should be prepared once per transaction and released when the transaction ends, so that no table is left in use afterwards. Plain writes that return nothing should also need fewer exchanges, with a way to switch back to the old behaviour for benchmarks.

Today Transaction::query goes through Connection::Impl::run, which prepares, executes and frees the statement on every call. In a loop that means repeated prepares of identical text. I'll add queryRepeated to Transaction, backed by a single held statement (its text and handle) in Impl. It is reused while the text matches, and freed when another text replaces it, when the transaction ends, or on detach. I keep one slot and not a cache of many, because a held statement keeps its tables in use, and anything kept must not outlive the transaction. The repeat flag only takes effect inside the group. The free can fail quietly, for example when the connection is lost, so then I just drop the handle.

Separately, an insert, update or delete that returns nothing can be prepared and run in one exchange. I'll add setOneExchangeWrites so benchmarks can compare that with the old prepare, run, free path. The default is on. Callers like drawNewItemId and insertTicket switch to queryRepeated. A test should check through mon$statements that only one statement is prepared across repeats, that the previous one is freed when the text changes, and that none is left after commit. It should also check that statementCount still counts every run.